When I rename a picture's caption in the image list and press Return to finish, the rename is saved, but the same Return also counts as a command on the list and opens the view window on that picture. Return that ends a caption edit should only end the edit. Return on the list itself should still open the view window.

BmpListViewKeyDown handles keys for the list. Its only guard is a comment saying that keys go to the caption editor while an edit runs. The Return that commits an edit probably reaches this handler anyway, and it is then treated like a Return on the list, so the view window opens. The fix is to ignore any key that arrives while focus sits on a child of BmpListView rather than on the view itself. In that case I check QApplication::focusWidget(): if it is not BmpListView but BmpListView is its ancestor, I return false. I prefer this to a flag set and cleared around the edit, because it follows the real state of the editor. The check covers Delete too, which is right. One thing still needs a look: whether focus is still on the editor when the key lands here.

For the test I start a caption edit with EditCaption, find the QLineEdit in the viewport, and send it Return. I wait until the caption reads "renamed", then assert that no view window was answered. I get an answer ready with Escape so a wrongly opened window closes. The existing zoom test sends Return to Images(), so it now has to call setFocus first. Otherwise focus may be somewhere the new guard rejects.